When a large markdown document is edited and parsed again, every piece is parsed from scratch and the input guard measures the whole text again. Most edits touch only a little of the document, usually near the end, so this repeated work makes the editor slow. I want a new version of a document to parse only the pieces whose sources changed, and to be measured only from where it changes. The blocks and guard results must still match a fresh parse exactly, including when a changed link definition affects earlier paragraphs and when the added text passes a guard bound.

Right now `detail::parseMarkdownPieces` takes the text, a mark style, a sink, a piece size and an owner. It knows nothing about earlier versions. It splits the document, hands each piece's blocks and `PieceSource` to the sink, and the guard measures the entire input first. On a long document every keystroke pays for a full parse and a full measurement, even though the previous version has already done almost all of that work.

My plan is to let the caller pass the `ParsedVersion` from the previous parse and to get one back for this parse. It keeps the text, with its owner so the bytes stay alive, plus the piece starts, the measures, the definitions, and where the plainly parsed sources lie. I find the unchanged prefix with a memcmp over 4096-byte blocks and then byte by byte. For each piece, the sink is asked whether it already holds blocks for an equal source, and only the pieces it can't supply are parsed. I prefer this to hashing old and new pieces against each other because an edit changes only the pieces from the edit onward, so comparing against what the sink already knows is enough. Earlier pieces are the exception: their sources change only when a definition they use changes, and comparing sources catches that case. That is why `Definitions` needs an `operator==`.

For the guard, the measures need to add up, so `InputMeasures` gets a `+=` and there is a `measureInput` for a single piece. A new version is then measured from the start of the last previous piece whose first line ends inside the unchanged bytes. A piece whose first line is cut by the edit may not begin a block in the same way any more, so I step back to the one before it. The resumed guard must give the same text, tables, bare links, placeholders, warnings and measures as a fresh guard. That includes the case where the appended part alone pushes a bound over the limit, so that the warnings come from the summed measures and not only from the new part.

There are several edge cases. The old last piece may have ended open, so the sink should reuse it only if it is also last in the new version. If a line is appended to the final paragraph, exactly one piece is parsed. A new paragraph parses two pieces: the blank line before it and the paragraph itself. An unchanged document parses nothing. If a definition is added at the end or changed in the middle, every user of that label is parsed again, along with the piece holding the definition. With labels `i % 7` over 100 paragraphs, that is 14 users plus one piece. A shortened document must still be measured correctly from an earlier piece.

In the test file I first add a check to the existing pieces test: measuring piece by piece and summing must equal measuring the whole. That is the property the resume depends on. A `sameMeasures` helper compares nesting, table cells, row work, header scan and the inline counters. Next, a test builds a previous version with a one-byte piece size, so that every paragraph is its own piece. For each new version it counts the pieces parsed, fails if the parser falls back to a whole parse, and checks that the assembled blocks equal `parseMarkdownBlocks` run on the new text.

The last test guards a 200-part document with headings, emphasis, links, images and tables. It then guards edited versions both fresh and resumed, using the same starting point the parser would pick. The edits include 5,000 unmatched image openers and a table of 101,000 five-cell rows, and both must trip a bound. Every result of the resumed guard must match the fresh one.